The CAN and USB ECU systems each carry their own copy of the same send-command state and plumbing. That covers the command code and text, the CPU mask, the idle check, the log helper, frame delivery and a ResetSystem override that resets them. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour kept in one common layer that both link-based ECU systems build on. Callers must still use SetCommand, SetCPUMask and GetCPUMask as today, and a reset must still clear everything to its defaults.

Today CIOCANECUSystem derives straight from CIOSystem, and so does the USB system. Each class keeps m_cpuMask (default 0xFF), m_commandSet, m_command and m_commandText. Each has a SetCommand that is refused unless the system is idle, and each has an isIdle helper, a log wrapper over GetLog()->AddEvent and a deliverFrame. Each also overrides ResetSystem the same way: it stops the thread, returns early if the state is not Idle (because the call came from inside a wait), calls resetOwnFields and then calls CIOSystem::ResetSystem. Apart from each class's own settings the code is identical, and that duplication is the whole problem.

I'll introduce an intermediate base, CIOLinkECUSystem, and have both classes derive from it. It takes over the command fields, SetCommand, the CPU mask accessors, isIdle, log, deliverFrame and the ResetSystem sequence. For the reset I'll make resetOwnFields a virtual hook. Each derived class overrides it, resets its own fields and then chains to CIOLinkECUSystem::resetOwnFields. For CAN the own fields are the upload time per byte, reset to 2, and the code mask, reset to 0. For USB the own field is the data erase timeout, reset to 8000. I could keep a ResetSystem override in each subclass and call a base helper, but then the stop-thread, idle guard and CIOSystem chaining would still be repeated. A single ResetSystem in the base that calls the virtual hook keeps that logic in one place. The order needs care. The base should call the hook only after StopThread and the Idle check, as today, and chaining to the base reset inside the hook means the command and mask defaults still come back on every reset.

While I'm in the CAN class I'll also pull out the repeated preamble of the buffered operations. openBuffered opens the device, runs the unlock step if asked, reads the interface buffer size and closes the device if that size is zero. It answers NoPort when the device won't open and InvalidParameters when there is no buffer. bytesToMove logs the total, or logs "No bytes to %s?" and returns 0. sectionFailed formats the failed-step message and maps the port result. The USB side gets the matching helpers openDevice, usableBlock and an unlockIfKeySet that closes the device itself on failure. The CAN header comment about erase data stays but now points at the inherited send-command operation.

There are edge cases to watch. resetOwnFields is virtual, so the base must never call it from its constructor or destructor; the derived destructors already call StopThread first so that no body runs while their members go. Code that reached m_commandSet, m_command or m_commandText directly in DoSendCommand-style bodies now uses the inherited members, and those need to be protected or have accessors. The base header and its source file have to be added to the build, and any other code that depended on the subclasses declaring these members still needs a look.

Tests should pin down the following. SetCommand is refused while busy and accepted while idle. The CPU mask defaults to 0xFF and returns there after ResetSystem. On CAN the code mask goes back to 0 and the upload time per byte back to 2 after a reset. On USB the data erase timeout goes back to 8000. A buffered CAN operation with a zero-size interface buffer returns InvalidParameters and leaves the device closed, and an empty load list still fails with the no-bytes message.